The sprite test helpers can only build a view-object record whose description base is a version-1, name-only constructor. No test can describe a sprite whose base carries a time line: fades, shown and hidden durations, and a time-line mode. Readers of sprite records therefore go untested on that path. The tests should be able to ask for a base record with a time line of a chosen mode while existing tests keep their current bytes unchanged. Tests outside this file also need to build a link's stored form of path and stamp.

Right now ViewObjRecord takes no arguments. It frames KV_ViewObjCtrl at version 2, writes the six edges and four relative floats, then a zero byte and speed 60. It ends with a version-1 KV_ABObj_Constructor frame and the short string "sprites". BaseSpriteRecord always calls it that way, so every sprite record has a base without a time line. I want a mode argument on ViewObjRecord. It defaults to -1 in the header, where negative means "no time line", so existing callers and their bytes stay the same. BaseFields gets a matching timeLineMode, also -1 by default, and BaseSpriteRecord passes it through. The other choice is a separate helper for the time-line variant, but that would copy the rectangle bytes. A single helper keeps the shared prefix in one place.

When the mode is not negative, the constructor frame moves to version 2, and a KV_TimeLineControl version-1 frame follows "sprites". After that frame come the mode and a zero, then seven DWORDs in hundredths of a second: 100, 100, 100, 100, 50, 50, 0. My intent is half-second fades, one second shown, one second hidden, and no intervals. A mode of zero counts as a time line. Only negative values mean none, so the condition has to be exactly `< 0`.

Link also moves out of the anonymous namespace, and the header declares it so other test files can build links. Tests should check that the default record is unchanged. They should also check that a record with a non-negative mode round-trips, and that the reader reports that mode and those durations.